The device has two ports, A and B, but the code refers to them as bare integers 0 and 1 ("panel"). Each caller separately spells out the loop over both ports, the letter shown to the user and the JSON key. Applying settings to the device works the same way. I want ports to be a real, named concept used the same way everywhere, so that a wrong index or a mismatched label can't slip in.

ApplyToDevice currently makes three passes over `int panel` from 0 to 1. The first sends `commands.line[panel]` and keeps each reply in `lineReplies[panel]`. The second sends `commands.characters[panel]`. The third parses the stored line replies with ParseLineSettings and copies each `rateError` into `rateErrors[panel]`. The other code that walks both ports is changing at the same time to iterate a port type. That includes LoadSettings, the state printout, the write summary, the JSON read/write and the tests. So this function should follow the same pattern: loop over `kDevicePorts` and index the two-element arrays with `Index(port)`.

Converting the enum back to an int right at the top of the loop would be smaller, but it would leave this function on a different convention from everything around it. The command order has to stay as it is: both line commands first, then both character commands, with port A before port B. That holds as long as `kDevicePorts` lists A before B, which I should confirm. The `applied.accepted` count and the early returns on failure don't change. The arrays keep size 2, so `Index` must map into 0..1. A test should check the order of commands sent and that each rate error ends up at its port's index.